Showing the log page with a big log, for example a month of 50,000 lines, is slow. Every filter pass splits and parses every line again, and opening the page filters more than once. Picking another day or flipping the sort order should be quick, and so should showing the page.

Right now applyFilter splits every line with SplitLogLine on each call. It skips lines with fewer than LeastFields fields or with the event "Error". When there is a bound it also parses the time with readTime. None of that changes between calls for the same lines. Only the bounds and the sort order do. So I'll work out each line's facts once in setLines: whether it is listed, whether its time could be read, and the time itself. These go in a vector that runs parallel to m_lines. The filter then only compares. I'll set timeRead only for listed lines, because unlisted lines are skipped anyway. The rules must stay as they are: error lines are never shown, and with a bound, lines whose time can't be read are dropped too. This costs memory per line, but that is far cheaper than splitting the whole log again on every day change.

On the frame side, Activate calls BuildDayTree, which runs updateDateFilter and so ApplyFilter, and then Refresh, which reads the file and presumably filters again. I'll split off a fill that only sets the tree and the date boxes, and let the read do the filtering. The tree's current-item handler still has to filter, and BuildDayTree keeps its filter for other callers. A test should check that filter results are the same as before for error lines, short lines, bounded and unbounded filters, and both orders. The benchmark should time the whole page being shown.